When a conversion run is killed, it leaves its folders behind in the temporary directory and its pipe folder in the pipe area, and the start-up cleanup is meant to remove them. The cleanup decides that a run has ended only because no process with the PID in the folder's name exists. A run in another PID namespace that shares /tmp, such as a container, looks dead by that test, so its working folders can be deleted while it still uses them. Leftovers should go only when their run has really ended, and links and unrelated names must stay.

Today the pipe cleanup, RemoveEndedRunsPipes, skips an entry when ProcessAlive says its PID lives. That check is kill(pid, 0) succeeding or failing with EPERM. The temporary-folder cleanup probably relies on the same check, but that still needs a look. A PID is only meaningful inside its own namespace. The same number can belong to nobody here while a process elsewhere is using the folder, or it can belong to an unrelated process here. So the PID alone cannot tell me whether a folder is in use.

I want the folder itself to carry that state. A live run opens its folder with O_DIRECTORY | O_NOFOLLOW and keeps a shared flock on it for as long as it runs, through HoldFolder. The cleanup first checks the PID as before. If that process is gone, it then tries a non-blocking exclusive flock on the folder, and only removes the folder if that lock is free; this is LeftBehind. flock works across namespaces on a shared filesystem, and the lock goes away on its own when a killed process's descriptors close, so it fits a crash better than a marker file would. LeftBehind replaces ProcessAlive in the header and the source. Pipe sockets from older versions are not folders, so for them I keep a plain kill test. WordApplication::Connect has to hold its private folder and Disconnect has to close the descriptor. The session's office folder needs the same treatment, which I still have to check.

The test forks a child and reaps it to get a PID that is surely dead. It points TMPDIR at a fresh directory. In it go a convert folder, an office folder held through HoldFolder, a link named like an office folder that points at a real target, and a stranger called kelmo-x. It also makes a live pipe folder and a dead one. After one cleanup, only the held folder, the link, the stranger and the target remain, target/in is untouched, the dead pipes are gone and the live pipes stay. After the hold is closed, a second cleanup removes the held folder. Finally TMPDIR is restored.